The tool no longer builds. The xrdd file header now lives under the pattern area instead of io, and the free function that gives a built-in format's display name has gone away. The tool's read-by-import path needs to compile and keep reporting format names.

ReadByImport detects the format code with CFileImporter when it is not already known. It then fills format.name from the free function BuiltInFormatName before trying the reader. That function came in through xrddata/io/formatlist.h. The xrdd file header came from xrddata/io/xrddfile.h. Both are now stale, because xrddfile.h has moved to xrddata/pattern/ and the name lookup is probably now a static member of CImportFileDialog. I'll include xrddata/import/importdialog.h and call CImportFileDialog::BuiltInFormatName(format.code). I'm choosing that over keeping a local copy of the name table here, so there is only one source of format names.

I still need to check that pulling the dialog header into a command-line tool doesn't drag in GUI dependencies at link time. I also need to find any other sources that still include xrddata/io/ headers. The name is assigned before the `format.code > 0` check, so an undetected code still gets a name. A test should show a detected file reporting the same format name as before, and an undetectable one still failing cleanly.